In the question-asking session, Space and Enter should press whichever button has focus, as users expect from the keyboard. With no button focused, Space on the session window should still step the session along: Start, then Answer. A disabled button must ignore these keys. What the person studied should also be kept when the session window closes, not only when the program exits, so a crash or an abrupt end loses nothing. Saying No to the quit question must keep the session open and write nothing.

The session window, TQuestionAsker, already handles keys and mnemonics; an existing test covers that. I am not sure how Space and Enter are routed once focus sits on a child button such as Right, Wrong, StartStop or QuitBtn. The window's own key handling probably treats Space as the Start/Stop step wherever it is pressed. That would press the wrong thing when another button has focus. The fix is to let a focused button take Space and Enter as its own press, and to keep the window-level Space only for when no button has focus. A disabled button must not act, and a press on it must not fall through to the window either.

Saving is the second part. The main window is gaining a single place to keep study results, which writes the user file and runs any registered savers. The session should reach it through the study context it is given, so closing the session writes what was studied. The save has to run only once the close is really accepted. The quit question still comes first while questions remain. With No, the window stays open and nothing is saved. With Yes, close() succeeds and the save runs exactly once. Grading an answer must not save by itself.

The test should build a session with Timed off and count calls to the context's SaveResults. It then checks each step: Space on the window moves the phase to 2, and Enter on StartStop moves it to 3. Enter on Right shows "1" right and "0" missed. Space on the disabled Wrong leaves missed at "0". Enter on QuitBtn shows the exact quit message, and No leaves the count at zero. Finally, close() with Yes returns true and the count becomes one.